The About box shows only a version and links. It says nothing about the program's licence or the libraries it is built on, and its icon is a small generic fallback whenever no window icon is set. It should show the real program icon at a larger size, a GPL-3.0-or-later licence note and a credits line for the bundled libraries (Qt, LAME, FFmpeg and the rest). Tests should pin all three down.

Today TForm_About sets its icon label from QApplication::windowIcon() at 48×48. When that icon is null it falls back to the style's SP_MediaVolume icon. So the picture depends on whether something set a window icon first. The label also has no object name, so a test cannot find it. Drawing from ProgramIcon() at 64 pixels, with the device pixel ratio, gives one known picture. Naming the label Image_Icon lets helpAboutAndToggles compare its pixmap with ProgramIcon().pixmap(64). That comparison probably holds only while the test runs at a ratio of 1, which needs a look. The minimum width grows from 64 to 72 to fit the larger image.

The licence and credits go in as word-wrapped, selectable labels named Label_Licence and Label_Credits, below the links. The text lives in static constants, so it is defined in one place. The test should check for the stable substrings "GPL-3.0-or-later" and "FFmpeg" rather than the full sentences. That way it survives rewording, and it still catches a missing label. The test file also needs application.h for ProgramIcon.